The queue statistics count buffer renewals but not how long they take. When a chat buffer is swapped for a fresh control, whether plain or after a carry, I want the totals line to report the total time spent and the slowest single renewal. That shows whether renewals stall the writing queue.

Today `note_renewal` takes only the carried character count, and it defaults to zero. `WritingTotals` records fresh renewals, carries and carried text, so the totals line shows how often buffers are renewed but never what it costs. I am adding a running sum and a maximum to the totals struct, beside the carry fields. I am also giving `note_renewal` a required `seconds` argument and dropping the default. With no default, every caller has to be revisited and cannot silently report zero time. The totals format gains `renewing_s` and `slowest_renewal_ms` fields.

The callers time the swap using `queue_clock` around `renew_buffer`, and the fresh path also times `drop_carry` before it. The fresh path in the batch writer passes 0 carried. The carry completion in `advance_carries` now records after the renewal instead of before it. A test should check that a fresh renewal and a carried one both add to `renewing_s`. It should also check that the slowest value is a true maximum, not the latest value, and that carried counts are still only bumped when carried is above 0.